The guard that binds Esc to end a form's reading with MPASA "+" for one reading, and unbinds it afterwards, lives only in this file. Other code needs the same guarded binding, so it should be available from one shared place and stop being a private copy here.

Here, EscLigado is a small RAII class. Its constructor binds key::Esc to F_ESCAREN on the Qdx, and its destructor unbinds Esc. Copy and assignment are deleted. The comment explains why it exists: the calculator may take the key over and hand it back unbound, so Esc has to be rebound for every reading. Since it sits in this file's local scope, any other file wanting the same behaviour would have to copy it. I plan to move it into entry/elemento.h and include that header here. I would rather not write a second copy, because the two would drift apart.

The class keeps its name and behaviour, so the places here that use it should compile unchanged against the header. I still need to check that elemento.h can see bindKey, unbindKey, key::Esc and F_ESCAREN, and that nothing else already defines EscLigado. A test should confirm that Esc is bound during a reading and unbound once the guard leaves scope.